Several test suites split one behaviour into two tests whose names have grown into whole sentences, and the installer registration tests are one of them. The product, feature and component answers and the enumeration order should be checked in a single test with a short, plain name that says it answers and enumerates as Wine did. All existing checks stay.

Right now InstallerRegistrationTest has one test that compares ProductState, the feature states and the other answers against Wine's recorded answers. It ends with the "Late" feature, where FeatureStates and askEach must both give just kA as advertised. A second test then compares Products() and Components() with the recorded "Products" and "Components" answers. The two share a fixture and read the same recorded data, so the split adds nothing, and the first test's name is really two sentences run together. I'll fold the enumeration checks onto the end of the first test and rename it AnswersAndEnumeratesAsWineDid. The old test's comment stays as an inline comment so its intent still reads.

Merging puts everything in one scope. The other suites being folded the same way had to drop or rename a repeated declaration, so I need to check that nothing earlier in this body already declares `expected`. The enumeration checks will now run after the feature-state queries on the same m_installer. Those queries are probably pure reads, but the Products and Components expectations must still hold if they are not. Nothing gains or loses a check: the merged test must pass with exactly the assertions the two tests had between them.